Two test files each carry their own copy of the code that finds a menu's double frame on screen. One copy only reports whether the menu is open. The other also reports which line is highlighted. If the frame geometry changes, both copies must be edited in step or the tests will disagree. The tests should share a single frame reader.

Right now `menu_shown` in this test file computes the frame corners from `display.screen_max_x`/`screen_max_y`, `len` and `count`. It walks the outer border and the border at inset 2, checks each pixel against `display.ink_colour`, and returns false on the first miss. Another test file has a `menu_highlight` that does the same walk, returns -2 on a miss, and otherwise probes one pixel per line to return the highlighted line or -1. The frame-check parts are the same code. I am moving `menu_highlight` into the shared menu reader support code and declaring it in its header, with the doc comment saying it reads the active page.

Then `menu_shown` becomes `menu_highlight(len, count) != -2`. I keep `menu_shown` as a thin wrapper rather than changing its callers, so call sites still read as yes/no checks. Both -1 and a line index mean the frame is present, so only -2 means "not shown". That gives the same result as before. The per-line probes only run after the frame passes. This file needs the menu_reader include. The other file drops its local copy and reorders its includes. Its remaining `display` and `getpixel` uses still need a check.